When another program writes a value into the settings file that the launcher's form cannot show, such as a non-numeric `id` in `[dbStore]`, the launcher gives no clear explanation. It should refuse with a message box that names the file, the line, the section and key, and the `vynconfig set` command that fixes it. Then the user can mend the file instead of guessing.

The launcher already turns format errors in the settings file into startup text that names the file and the line. The test for that sits just above. But a file can parse cleanly and still hold a value the form's widgets cannot represent. A whole-number field holding "4x2" is the case I'm pinning. I'd rather reuse the existing wording ("The settings file cannot be used:" plus the path) than invent a second style of message. I also want to give the exact mend command with its VALUE description, since the user may not have the form open. So I'll add an `app::unusable_form_value` check. It takes a loaded `service::Config` and returns an optional text, empty when every form value is usable.

The test should pin the full string. That means the line number (5, counting the DEFAULT section and the blank line), the key and section in quotes, the whole-number range from -9223372036854775808 to 9223372036854775807, the offending raw value, and the "Mend it with: vynconfig set dbStore id VALUE" line. After the file is rewritten with `id = 42`, the check must return nothing. The config layer probably needs to expose the line and the type description per key. That still needs a look.